When the publisher sends events while the worker keeps posting into a full outbox, an event that was never published can vanish without being counted as dropped. Every event should be published once or counted as dropped, with order and the bound kept.

Today the publisher peeks at the oldest event with m_bFrontEvent, publishes it with the lock released, then calls m_vPopEvent to remove whatever is at the front. If the worker posts into a queue already at its bound in between, the post drops the oldest entry, which is the one being published. The pop then removes the next event, which was never sent, and nothing counts it. Peek-then-pop only works if nothing changes the front between the two calls.

So the publisher should take the event out under the lock. If the publish fails, it puts the event back in front. If the queue has reached m_uBound in the meantime, the event put back is the oldest, so it is dropped and m_ullDropped goes up, rather than pushing a newer event out. m_vFlush changes to use take and put-back. The existing bound test switches to taking events. A new test with a bound of 2 should check two things. First, a put-back with room keeps e1 in front. Second, after a post fills the queue, the put-back is counted as one drop and the queue then holds e2 and e3 in that order.